A character can speak only in its own voice, and the balloon always shows exactly the words that are spoken. That rules out saying a word aloud in Hindi (written in Devanagari) while the balloon shows it in Roman letters. The sample's command to say a meaning in Hindi needs this. If the needed language's voice is not installed, the character should neither fall back to its own voice nor fail silently. It should say in the balloon that no voice for that language is installed, keep its mouth shut, and let the notice stay up long enough to read.

Today AgentCharacter::Speak queues a Request whose single text field serves two purposes. startSpeaking shows that text in the balloon, sets it as the window's accessible description, and hands it to the synthesis function along with m_definition.voice on the thread pool. The synthesis takes only text and voice, so no language can be chosen. The balloon also cannot differ from what is said.

I want a SpeakIn(language, spoken, shown) entry point on the character interface, and the controller's fake needs the same override. In the Request struct I keep text for what is said and add language, which is empty when the character's own voice is wanted, and shown, which is the balloon text. I considered a separate request kind. I decided against it because everything else about speaking stays the same: the Speaking animation, the queue, lip sync, and the stop behaviour. Extra fields are the smaller change. With Request growing, every existing enqueue call has to fill the two new fields with empty values. startSpeaking should take the whole Request rather than a string. It picks shown when that is non-empty and falls back to text otherwise, which keeps plain Speak exactly as before. Both the balloon and the accessible description use that choice, so a screen reader reads what the eye sees.

The synthesis signature gains a language parameter, and the worker lambda captures request.language. AgentControl's default synthesis calls synthesizeIn when a language is given and synthesize otherwise. When there is no engine at all and a language was asked for, it reports voiceMissing. Tests that install their own synthesis function will need the new parameter too.

Playback has to handle the voiceMissing case. In playSpeech, a SpeechAudio with voiceMissing set must not go through the silent timing-based lip sync. That path is meant for audio that is simply empty, and it would move the mouth for words nobody hears. In its place I replace the balloon text and the accessible description with a notice that names the language. The name comes from QLocale::languageToString of m_current->language, which is why QLocale has to be included. The frames become a single rest drawing held for MissingVoiceNoticeMs (3000 ms), so the notice can be read before the usual balloon linger begins. The check comes before the emptiness check because a missing voice also yields no audio. The notice is shown once for the request and only replaces that request's balloon.

On validation, SpeakIn throws InvalidArgument if language, spoken or shown is empty. That matches Speak's behaviour for empty text, and it is what the sample's sayInHindi handler turns into its "no Devanagari form" message. ensureLoaded still runs first, so an unloaded character keeps raising the same error it did before.

Tests should pin down two things. First, Hindi is actually heard, meaning audio is recorded, while the balloon and the accessible description show the Roman text. Second, a run where espeak-ng's data lacks the Hindi dictionary and voice file shows the missing-voice notice, records no audio, and keeps the mouth at rest for the notice's duration. I expect that to run as a second CTest pass against a voice-data copy with Hindi removed. The data-driven variant should probably also cover the case where no engine is loaded at all.